Drawing the plot becomes slow when a curve holds far more samples than the plot area is wide. Panning and zooming over long recordings lag because every dense curve is stroked with smoothing at its full pen width. At that density the curve is just a column of extremes per pixel anyway. Painting should be fast for such curves and look essentially unchanged, while sparse curves keep their current appearance.

CurveLayer::paint clips to area_ and maps each point into pixels. It already batches line segments into a QVarLengthArray instead of one polyline, because the raster engine strokes a long zigzag polyline as one polygon. It then strokes every shown curve with its own c.pen under whatever antialiasing hint the painter carries. When a curve has more points than area_ has pixels across, each pixel column is crossed by many short segments, and antialiased wide strokes cost a lot per segment. The result is visually a filled band of min/max extremes, so that smoothing and width buy nothing.

I will read the painter's Antialiasing hint once at the start and remember it. For each curve I will mark it dense when c.points.size() exceeds area_.width(). A dense curve gets a copy of c.pen with width set to 0, which is a cosmetic one-pixel pen, and antialiasing turned off. Other curves get the saved hint back, so a dense curve does not leave smoothing off for the curves painted after it. I copy the pen rather than change c.pen, so the stored style, including colour, stays as it is. Single-point curves go through the same pen setup. A test or manual check should confirm that sparse curves still draw antialiased at their set width, and that the painter's hint is right for each curve whatever order the curves come in.